When the program loads a DLL by bare name, Windows searches the current folder, the program's folder and PATH, where a planted copy could be picked up. Such loads should come only from the system folder and from folders the program adds itself. Callers need to know when the system can't enforce this (Windows 7 without its update).

Today `LoadLibraryQuiet` hands a path straight to `LoadLibraryA`. Nothing in this file narrows the process-wide search order, so a name without a folder is resolved through the default order, which includes the current folder and PATH. I want a one-time call that restricts that order to System32 plus user-added folders. It leaves out the application folder on purpose. It returns false when the restriction can't be applied. The declaration goes in the header with a comment saying this.

`SetDefaultDllDirectories` is missing on Windows 7 without KB2533623. Linking it directly would probably stop the program from starting there, so I look it up through `GetProcAddress` on kernel32. I spell the two flag values as local constants, probably because the SDK target may not define them. I call `SetDllDirectoryA("")` after the lookup and unconditionally, so the current folder drops out even on systems where the lookup fails. I still need to check where startup should call this, before any bare-name load. A test should confirm it returns true on current Windows. The FileStream test is being wrapped in `_WIN32`, so this probably has to stay Windows-only too.